The continuation test's check that a fresh run stopped by the crash check writes no restart file, and keeps the earlier one whole as restart.dat.old, gets its zero fields from incon 6. That ties the check to whatever that option means. The zero state should come from an explicit fresh start instead, so the check keeps testing the crash-check stop.

Right now the test takes blob_values(100) and sets v_incon to 6 to get a run with zero fields. It then expects that restart.dat is absent and that restart.dat.old equals the restart file read just before. The continuation and checkpoint handling is changing around the restart.nc/restart.dat pair. Under that handling, a nonzero incon other than a plain fresh start is probably the wrong lever: it may no longer give zero fields, or it may take a path other than the crash check. So the test would no longer pin down what its comment claims.

I'd rather build the zero state from what the test already uses. I'll keep incon at 0, which I take to be the fresh start the comment names, and set v_amp to 0, so the initial blob has amplitude zero. That makes "zero fields" visible in the values and independent of the meaning of any incon code. I'll say so in the comment. The assertions stay the same: no restart.dat after the run, and restart.dat.old byte-identical to the kept file. I still need to check that a zero amplitude really trips the crash check rather than failing parameter validation first.